Opening an Access/Jet database that sits in a folder we cannot write to does not behave like opening a read-only .mdb file. A read-only file is already imported into a temporary copy for the current run, left byte-for-byte untouched, and an explicit in-place import of it fails with a path/file access error naming the file. A writable file inside a read-only folder should get exactly the same treatment. Nothing, including hidden or side files, should be left beside it. Shared or locked-down answer folders are common, and opening them must neither fail nor try to write there.

Today a read-only file is handled well. Database::open, with the options the test passes, hands back a database whose path differs from the source. The recordset still reads all 6 rows. The source bytes stay the same, and no "<path>.jet" file appears next to it. Calling importJetFile on that path throws a RunError with err::PathFileAccess whose description names the file. My guess is that the decision to import only "for this run" checks the file's own permission and ignores its folder. Replacing a file in place usually means writing a temporary sibling and renaming it, or dropping a lock or sidecar file, and all of that needs the directory to be writable. So a writable file in a read-only folder probably takes the in-place path and then fails, or half-succeeds.

The fix belongs in the writability decision. The check for "can I replace this file in place" should also require that the containing directory is writable. importJetFile should refuse with the same PathFileAccess error and file name when it is not. I would rather put that check in the one place both the open path and the explicit import consult than special-case the folder in each caller. Then the two entry points cannot drift apart.

For the test, I'm folding both situations into one loop over named cases so the expectations stay identical. Each case gets its own subfolder holding a copy of the fixture named answers.mdb, so the error text check is specific. In the file case the file is read-only. In the folder case the file keeps owner write, and the folder is set to read plus execute, so it can still be listed and the file opened. The old check was only for a ".jet" sibling. I'm widening it to "the folder contains exactly answers.mdb", including hidden entries, so stray lock or temp files are caught too. Each expectation carries the case name so a failure says which case broke.

After each case the folder needs owner write and execute restored, or the temporary test directory cannot be cleaned up. Running the suite as a user who ignores permissions, such as root, would likely make the folder case meaningless. That is worth remembering, but I'm not guarding against it here.